The permission config describes which commands each window may call and from which pages, but nothing evaluates it. Every page call should be checked against the capability before it reaches a command, with explicit denials overriding grants, so that remote pages can't call commands unintentionally.

Today the header has only the data side: `UrlPattern`, `PermissionManifest`, `Capability`, `app_manifest()` and `build_capability()`. It declares no function that answers "may this caller run this command". The bridge's `invoke_handler` matches a command name against its fixed list and then dispatches. Whatever gates calls before that probably needs a look. I want one exported check taking the capability, the command, the window and web view labels, the calling page's URL and whether that page is the program's own local origin. A grant applies when its label pattern matches either label and the page is either local or matched by the grant's remote pattern. Any explicit deny wins regardless of ordering.

I also expose the two matchers. `glob_matches` supports only "*" and "?", which is enough for labels. `url_pattern_matches` checks a `UrlPattern` against a page. Exposing them lets tests cover them directly. A forward declaration of `platform::url::Url` keeps the URL header out of this one.

Tests should cover:
- an empty pattern and an empty text
- "*" matching an empty string
- a deny overriding a matching grant
- a web view label matching when the window label does not
- a remote page being refused when no remote pattern covers it.